When a received message contains characters that have no Shift_JIS form, such as an emoji, they turn into 〓 without any notice, so the user cannot tell that text was altered. The closing receive status should report how many characters were shown as 〓. For mail with no such characters, the status should read as it always has.

Today Pop3Session::FinalText builds the closing line from received_ and the kept-message reasons only. The splitter turns characters it cannot convert into 〓 without any count. ReceivedMessage is gaining a `replaced` counter for characters shown as 〓, whether they have no Shift_JIS form or are invalid in their charset. The session only needs to add these up. I reset a new replaced_ in OnServerConnect next to received_ and kept_. In OnMessageText I add CurrentMessage.replaced only when the message is stored, so mail that was never stored does not inflate the number. FinalText then appends ", N Characters Shown as 〓" only when the total is above zero, which leaves the normal text alone for clean mail.

For the test, I run a session with two messages. The first has a UTF-8 encoded-word subject holding an emoji and a UTF-8 body with ö. The second is plain. The status should read "2 Messages Recieved, 2 Characters Shown as 〓", keeping the existing spelling, and the first record's subject should be " 〓".